A trial file with nothing but dots before its suffix, such as `..csv`, currently becomes a trial with an empty id. Unidentified files' rows also carry the empty id, so the two are indistinguishable. Such files should be refused as unidentified, with a message explaining why.

In `TrialSet::assemble`, each kept file's name is reduced to its stem with `stem_of(name, suffix)`. The message I am adding describes that step as removing the suffix and the dots before it. Nothing checks the result, so `..csv` becomes a trial keyed by "". That clashes with the empty trial id that every refusal row for an unidentified file carries. Duplicate handling does not help, because a single such file is already ambiguous. I will add an `EmptyStem` reason that holds the suffix, and place the check right after the stem is computed and before any pattern matching. That way a `{trial}` pattern cannot turn the empty stem into a trial either. The file is pushed to `unidentified` and skipped.

`UnidentifiedFile::message()` needs a branch that names the file and the suffix. The reason variant grows, so the refusal-row builder also needs a branch, and it should show the suffix as the available value. A test should put `..csv`, `...csv` and `t1.csv` together and walk them both with no pattern and with `{trial}`. It should expect only `t1` as an id, two unidentified entries, and the exact message text. The existing test that expected "" as an id has to drop that expectation.